Running the effect from the command line is harder than it should be. A mistyped parameter name or popup choice fails with no hint of what was meant. Display names full of dots and spaces are awkward in shell arguments and presets, so stable snake_case names such as `transp_strength` should work alongside them. "Show" defaults to the foreground, but batch runs want the composite. A point outside the frame is rejected, although a host could send one. The parameter listing should say plainly where the tool's default differs from the effect's.

Today the parameter code keeps its own copy of each definition. It has a local enum of type codes and a flattened ParamInfo struct with one `dephault`, `xDephault`, `yDephault` and min/max fields, filled from what the plug-in registered. That is a second description of a record the harness already holds. I want ParamInfo to be the harness's record, read straight from the registration, so nothing is translated or lost on the way. Defaults then come from the union by type: `def.u.bd.dephault` for a checkbox, `pd` for a popup, `sd` and `fd` for sliders, `td` for points. I'll add small accessors for these. TypeName switches to the PF_Param_* constants. The tests have to read `Info("Crop").def.u.bd.dephault` in place of the old field.

The tool already overrides one default: Crop starts off here, while the effect's own default is on. Show currently starts at 1 (Foreground), and for batch output that is rarely wanted. I'll start it at 11, the composite, and leave the effect's registered default alone so the listing can report both values. The listing note changes from "off in this tool" to "this tool's default; the effect's own is on", and for Show to "…is 1 (Foreground)", naming the choice. I'll also track whether the user gave a value through --set, --show or a preset with a `given` flag. Later code can then tell a real choice from a default. Chroma Color, for example, must not count as given after Defaults().

For names, lookup should accept either the display name or its snake_case form, with case ignored. SnakeName lowercases alphanumerics and turns each run of other characters into one underscore. It never starts with an underscore and trims any at the end, so "Refl.Suppress Red" becomes refl_suppress_red and "Transp. Strength" becomes transp_strength. Exact matching stays. The effect's own misspelling "FG Ligth Color" is the real name, and "FG Light Color" stays unknown. The error should now offer the real name as a hint.

Suggestions come from a case-insensitive edit distance that counts a swap of neighbouring letters as a single edit, so "kye" and "abuot" are one edit from the intended word. The cut-off has to be tight. A one-letter "k" must not turn into "key", "render" must not match anything, an empty word gets nothing, and "zzzz" gets nothing. The candidates include the snake names, so "sep_deviaton" suggests "sep_deviation". Popup choices get the same hint ("Transparancy" gives "Transparency"), but prefixes like "Separ." are still refused. Closest finds the best candidate, and DidYouMean wraps it in the message text or returns "".

Points currently have to lie inside the frame, and the error lists the x and y ranges. A host can send any position, so I'll accept values outside the frame, keep them as exact 16.16 pixel values (1280,-10 gives 1280<<16 and -(10<<16)), and have PointsOutside return a note such as "\"Crop Position\" 1280,-10 lies outside the 1280x720 frame". It returns an empty string when every point is inside. The only hard limit left is what fits in 16.16, so 40000 is rejected. A single number instead of a pair is still a usage error.

The tests should pin down the new Show and Crop defaults against the registered ones, `given` being false for untouched values and true after --set, snake names working in both --set and presets, the exact hint wording and its absence when nothing is close, the edit-distance cases, the SnakeName conversions, the off-frame point values and note, and the listing text.